When a reflector surface is chosen for the physical estimate, the report gives no sign of it. Neither the text output nor the JSON "physical" object says which surface was used or what its diffuse share and gloss spread were. Readers therefore cannot tell which sheet produced the figures. When the user gave a surface, both outputs should name it and its two figures. A refused estimate should look the same as it does today.

Today `PhysicalBuild::text()` and `PhysicalBuild::json()` each choose between the estimate's report and the refusal in one ternary. Nothing about the surface reaches either output, although `options_.settings` carries it. I'm splitting each into an early return for the refusal and a normal path. When `settings.surfaceGiven()` holds, the normal path appends the surface. For text it adds a single line built by `PhysicalReport::surfaceText` from `settings.surfaceName()` and the diffuse share and gloss spread of `settings.surface()`. For JSON it adds a "surface" member to the physical object through `withMember`, which splices the key in before the object's last closing brace, and only then wraps it with `withPhysical`.

Another option is to widen `PhysicalReport::json` and `text` to take the surface. I'd rather keep them as pure functions of the estimate. Appending from the build keeps the surface optional, and nothing changes when no surface was given. Refusals stay untouched, so a refused design never names a surface. Tests should pin down four things: the exact text line, with the share to 2 decimals and the spread to 1; "surface" appearing as the last member of the physical object; no surface member or line when none was given; and no surface in either output when the estimate is refused.